The error title "Lathos" is spelled out as a literal in several places: the playlist opener, the failover player and the web shortcuts each carry their own copy. It should come from one shared place, so every error message carries the same title and a future wording change happens once.

Today ListOpener::finish writes u"Lathos"_s twice: once for a rejected playlist, and once for a message on an accepted playlist. Other classes do the same thing their own way. FailoverPlayer keeps a file-local kErrorTitle constant, and WebShortcuts builds a QStringLiteral. All three pass the title to MessageSink::showMessage with the Exclamation icon. Because the title is duplicated, nothing keeps the copies in sync.

The sink is the one collaborator every caller already has, and the title belongs with its API. So I give MessageSink a static ErrorTitle() and have every caller ask it for the title. A per-file constant like FailoverPlayer's would still leave one copy per file. I leave the message texts and icons as they are and only replace the title argument. I also drop FailoverPlayer's kErrorTitle. Tests with a recording sink should check that the rejection and report-message paths show exactly MessageSink::ErrorTitle(), and that the title's value is still "Lathos".